The image host has no mouse drawing tools of its own. Every caller, tests included, builds and owns a separate tools object that points at the host. The host should provide its drawing tools itself, made when first asked for and living exactly as long as the host, so no caller manages them.

Right now the drawing-tools section of the header is only a placeholder comment. Callers such as the test fixture make a TFxDrawTools next to the host and pass it &host, so the tools' lifetime is tied to whichever object built them, not to the host. I want the host to hand out its own instance through an accessor. It builds the tools lazily on first call, parented to the host with new TFxDrawTools(this), and keeps a raw pointer. I choose a raw pointer over another unique_ptr like paintFX_ or dialog_ because the tools become a Qt child. The host deletes them with itself, and a unique_ptr would free them a second time. Creating them lazily means hosts that never draw never pay for the tools.

In the header I only forward-declare the class, so the header does not need to include it. The source file does include it. The fixture changes to hold a reference from host.DrawTools(). Because host is declared before tools, the reference binds to a host that is already built. A test should check that repeated calls return the same object and that destroying the host cleans the tools up without a double delete. The destructor resets dialog_ first, so I should still check whether TFxDrawTools calls back into the host while it is being torn down.